If the program's main folder cannot be created at startup (for example, because a plain file sits where the folder should be), the window is left half set up. The error is reported, but the later steps of opening the window, and saving the settings, are not dependable. Instead, the user should see one error that names the offending path, and the window should still open and work without saved settings: banks listed, dispositions loaded. Only saving should fail, with its own error. Separately, the error for a missing catalogue should be in Italian and name the folder that was searched.

Today `FormCreate` calls `forceDirectories` on the settings folder, which is the main folder plus `usr/Pzt/doz/`. It does this before it builds the `IniFile` for `Banca.ini` and before it sets the visibility and enablement of `buLog`. When that folder cannot be made, the exception ends the `run` block early. The failure is reported, but `state_.settings` is never created. `SaveSettings` dereferences it, and the new `ChooseFolders` path reads it too, so anything after that point depends on an object that is missing.

I won't swallow the directory error, because the user should learn that settings won't persist. Creating the settings lazily would spread null checks around. The simplest fix is to reorder `FormCreate`: create the settings object and set up `buLog` first, then call `forceDirectories` last. The failure is still reported through `run` with one error, and every later step has what it needs. This relies on `IniFile` constructing fine on a path in a folder that doesn't exist and reading nothing from it. That still needs a look, as does whether its write raises an `IoError`, which is what I expect.

The new test puts a file named `blocker` where a folder is needed and points `mainFolder` beneath it. It checks the following:
- `FormCreate` ends in Failure, with exactly one error that mentions "blocker".
- `FormShow` then succeeds.
- The selected bank is "Unicredit" and `laDisp` reads "9".
- `SaveSettings` throws `IoError`; this needs the `platform/Error.h` include.

I'll also tighten the missing-catalogue test so the error contains "file o cartella inesistente" and the searched path in quotes followed by a closing parenthesis. That pins down both the Italian wording and the folder being named.